Broker query records copy numeric reply fields (volumes, prices, commissions, cash balances) and date/time fields straight from the gateway's rows. A malformed reply, such as a bool, a NaN or infinite value, a negative quantity, or a non-text date, ends up silently in the records users receive. Such a value should fail the query with a clear TypeError or ValueError that names the reply field and shows the bad value.

Today a record entry is read by key and optionally converted, with symbol, upper, side, price_type or time. Numeric fields carry no conversion at all, so whatever the row holds is stored. The time conversion hands the date and its time field to joined_time without checking that either is a `str`. I want two new conversions on the `Convert` enum. `number` accepts an int that is not a bool, or a finite float. `quantity` also requires the value not to be below 0. I need a matching time-text check too. Each failure raises TypeError for the wrong kind of value and ValueError for a value out of bounds, and the message formats the field name with the value's repr. I keep this in the record table rather than validating later in Python, so the error comes from the same place the field is read.

Rows can be large, so I add an inline fast path that passes exact floats and exact ints by checking `number - number == 0` and `_PyLong_Sign`. Everything else goes to a slow path that handles subclasses, rejects bools, and reads the sign of an int of any size without overflowing. The trade, order and transfer tables need their entries marked. In funds, only available and frozen cash are non-negative, because debts and margins can legitimately be negative. Tests should pin down that True, NaN, inf, a negative volume and a non-str date each fail with the expected exception type and field name, and that huge ints and int subclasses still pass.